When a job is stopped by a signal after it has made the folders for its output files, those empty folders stay on disk. An interrupted job should leave no empty folders of its own behind. Folders it has committed must still be kept. Output paths that pass through a link, such as "link/../out", should also be made where the kernel resolves them. Today they land beside the link instead.

`PendingFiles::MakeFolder` runs the path through `lexically_normal()` before it walks up to find which folders are missing. That folds "link/.." into the folder the link lies in, while the kernel goes above the link's target. So the folders checked and made are not the ones later writes use. I'll keep the absolute path as given and stop the walk once only the root is left, so "/" never counts as missing. The folders are then made with `fs::create_directory` and remembered only in `made_`. That means only the destructor's `rmdir` pass cleans them, and it never runs on a signal.

Registering each folder separately would spend the interrupt cleanup's fixed slots. Instead I'll register the outermost missing folder together with the one just made, so a single entry covers the whole chain. The cleanup then removes the empty folders from the innermost out. Both the destructor (after its own `rmdir`) and `Commit` must then release the entry with `KeepOnInterrupt(made_.front())`. I still need to check what happens when the outermost missing folder was made by someone else in a race, because `made_.front()` may then not match the registered outer path.

Tests should cover three cases. A signal after `MakeFolder` should leave no empty folders. Folders that are committed should survive. And "link/../x" should be created next to the link's target.